When errors are being retried, failed events are selected in the same batch as fresh ones. A block of events that keep failing can therefore fill every batch and hold back newer events. Fresh events should be taken up to the configured count, and failed ones retried in a turn of their own that moves past the ones still failing from one run to the next. A company with no active server in REPLICA_COMPANIA now piles up events with no sign of it, and that should be logged with the number waiting. The counts should also accept every value the SELECT's integer allows, with a clear message when a value is too large.

Right now `run()` checks both counts with a local `isWholeNumber` capped at `kMaxCountDigits`, which is 9. That cap refuses values that would still fit the integer FIRST expects, and a value that is too long gets the same message as one that is not a number. `rearmTimer` uses the same helper with a limit of 5 digits, then calls `std::stol` and compares with `kMaxMinutes`. The command-line parser has its own copy of that helper. I want one shared check for all of these. `countProblem` gives back the message for a bad count, or nothing, so the "too large" case can say it cannot go past 2147483647. `digitsIn` takes explicit bounds for the frequency and the timeout. `run()` still lets an empty count through, because the upload phase later fills in `kDefaultCount`, so the loop over the two fields only refuses a count that has text in it.

The bigger issue is how events are chosen. Both phases build one statement with `downloadEventsSql` or `uploadEventsSql`. When `skipErrors` is off, that statement takes the first N unreplicated events whether they have an error or not. Events that keep failing come back in every batch and use up the count. So I am changing `loop.select` to take an `EventSelection` (phase, count, company, skipErrors, newestFirst, failedSkip) and letting the loop send two queries. The first is a fresh query that always adds RPEV_ERROR IS NULL and uses the count as given. The second is a failed-events query with RPEV_ERROR IS NOT NULL and a SKIP offset. I could have kept a single query and just flipped the filter, but then failed events would never be retried, and retrying them is the whole point of turning `skipErrors` off.

The skip offset has to last from one run to the next, or the retry turn would keep hitting the same leading failures. I keep it in `m_failedSkip`, keyed by phase letter plus company ("D" plus the download location's company, "U" plus the upload company). I take a reference before selecting and write it back after `handleAll`. `nextFailedSkip` parses the count with `digitsIn(s.count, 0, kMaxCount)`. If the count is zero or does not parse, or the retry turn handled fewer events than the limit, the failed list has been reached to its end and the skip goes back to 0. Otherwise the next turn starts after the events that are still failed: the old skip plus `retryTurn` minus `retriedCompleted`. Events that completed no longer match the failed filter, so they must not push the offset forward. This needs the loop's counts to report `retryTurn` and `retriedCompleted`, which I still have to check in the event loop. The offset is only written back after `handleAll` returns, so when a `db::Error` is thrown the stored skip is left as it was.

For the upload log, `setLastUploadQuery` now records `freshEventsSql(selection)`, which is the count-bound statement, instead of the single statement it records today.

When `findUploadServer` finds nothing, `uploadCompany` now just sets `NoServer` and returns. Before that return I count the waiting events in the local database, using the same type and operation filter as the upload query. If any are waiting, I log an error saying how many events are waiting for that company and that it has no active server in REPLICA_COMPANIA. An empty result counts as zero, and nothing is logged for zero.

Tests should pin several things. The exact fresh and failed SQL texts with `skipErrors` off, in both orders. The SKIP appearing only when the offset is above zero. The offset moving forward when a full retry turn still has failures, and going back to 0 after a short turn. The too-large count message against the generic one. Frequency bounds at 0 and `kMaxMinutes`. The no-server log line appearing only when events are waiting.